The single overlay view model behind the notch panel has grown into a grab-bag. The notification card's state (current card, streaming text, collapse scheduling), the compose state (active flag, character name, handlers, submit) and everything else share one object and one flat list of change signals. Its views react to every property change, so it is hard to tell what drives what. The card class name also no longer says what the card is. Please split the state into focused parts and give the card a clearer name. Behaviour must stay exactly the same, and the delegate tests must keep passing.

Today the delegate tests reach straight into `NotchOverlayViewModel` for everything. They call `currentCard()` to see whether a startup or reply card is up. They call `submitCompose`, `addComposeHandler`, `isComposeActive` and `composeCharacterName` for the compose flow, and `isCollapseScheduled` to know a card has finished typing. The broken-cycle test also casts the content view's current card to `NotchCard`. All of this depends on one view model exposing every concern on its own surface.

The need comes from how that surface is consumed. `ContentView` wires itself to the view model through `connectEveryChange`, a reflection helper. It walks every notify-signal property the object's own class declares, skipping base-class ones, and connects each one to `scheduleSync()`, and it does the same for the settings object. So any property change anywhere triggers a resync, and nothing in the code says which state a given card depends on. Splitting the notification state into its own model and the compose state into another lets `ContentView` and the cards connect to the signals they actually care about. Then the reflection walk can go.

I want the parent view model to stay the owner and hand out the parts through `notification()` and `compose()` accessors. The other option is to keep forwarding methods on the parent so callers don't change. That is less churn, but it keeps the flat surface alive, and every caller would still see one mixed object. That defeats the point. Going through the accessors also makes the tests say what they are checking. A test about the startup card asks the notification model. A test about compose asks the compose model. In the broken-cycle test, the local `overlay` pointer becomes the `NotificationCardModel` itself, because that test only watches collapse scheduling.

Renaming `NotchCard` to `NotificationCard` has to happen together with this. The include moves to `cards/notification_card.h`, and the `qobject_cast` in the broken-cycle test must target the new type. A stale cast would not quietly return null and make the wait time out; it would fail to compile. The card's own test file moves along with it and renames its fixtures. The think-cycle tests have to connect to `currentCardChanged` and `streamingOverlayMessageChanged` on the notification model instead of the parent, since the signals move with the state. Other callers of the old flat methods, such as the message router, API callbacks and panel controller, probably need the same treatment, and I'll have to check each one.

There are a few edge cases. Signal connections in tests still use `&viewModel` as the context object. That works because the child model lives as long as the parent, but I should confirm the parent really owns the children. The compose toggle test relies on closing compose notifying handlers with an empty string. That logic now sits in the compose model and must be unchanged. The onboarding test waits for the startup card after the window closes. The card must still come through the notification model and not from some leftover path on the parent.

What the tests should pin down is unchanged behaviour seen through the new seams. No card before onboarding ends, and the startup card afterwards. The card appears only when enabled and nobody greets. Compose toggles and answers its listeners. The reply card shows, and the busy warning is logged. The broken-cycle notify card keeps its own text and schedules its collapse. The assertions stay identical, and only the path to the state changes. That is the evidence the split did not alter anything observable.